The time and distance estimate printed by `stats` (and by the route box statistics) should be the same one the G-code header reports. Today it is worked out separately, from the rapid rate only, and it ignores the safe Z and drill-retract heights the header's time includes. The two figures should agree, and the test should hold them to it.

Today this test parses the router file that `route` writes and runs EstimateRouterRecords on it with a scale of 1000 and the default rapid rate. It then requires every line from RouteEstimateLines to appear verbatim in the `stats` output. I am moving `stats` and TRouteBox to pass the whole ExtraSettings into EstimateRoute, so the raise and retract heights count too. The translator's timing is also moving to one shared job-time model. So the test should time the parsed records with that same model, built from a scale of 1000 and default ExtraSettings, and write the result into the time part of a RouteEstimate.

One line cannot be rebuilt from the file. The rapid-distance line now carries a parenthetical share between contours. That share comes from the job's sort, and the records do not hold it. So I match the first and third lines whole, and the second only up to " (". I explain this in a comment. The test indexes three lines, so it assumes RouteEstimateLines gives at least that many. The positive cut length and time checks stay as they are.